Go to Definition and Find References each work out which name sits under the caret in their own copy of the same code. Both fetch the current document, rescan it, read the comment and string characters from settings, read the caret line and pick out the word there. They also report "nonameatcaret" on their own when no word is found. The two copies can drift apart, so that one command recognises a name where the other does not or shows a different message. I want both commands to share one path for this step. What each command does for the user should stay the same.

Right now GoToDefinition and FindReferences each open with the same block of setup. They get the current CDoc from m_host.docs and call TakeMenuPlace. They call ScanDocument so the scan matches the text as of this keystroke, then look up the DocScanner for doc->Key. They read CommentChar and StringChar through FirstChar, take the caret position and its line text, and run words::NameAt. When NameAt finds nothing they put "nonameatcaret" in the info panel and return. After that setup GoToDefinition, which read the whole editor text partway through it, calls FindDefinition. FindReferences also reads the whole text, calls ::FindReferences, and fills in reference rows, using the document's Key, FilePath and FileTitle for hits in the current file.

The problem is plain duplication. Any fix made to one copy has to be made to the other by hand. That includes changes to how the name at the caret is found, which characters count as comment or quote, and when the scan is refreshed. The copies already differ a little: GoToDefinition reads the full text before the caret, and only it carries the comment explaining why ScanDocument runs first.

I'll pull the shared part into a private member, NameUnderCaret. It returns std::optional<CaretName>, a small struct that bundles the document, the scanner, the caret, the name, and the comment and quote characters. Returning nullopt covers all three early exits: no document, no scanner, and no name. The info-panel message stays inside the helper, so both callers behave exactly as they do today. I'm choosing a struct over a set of out-parameters because each caller needs nearly every one of those values later. GoToDefinition needs the caret for FindDefinition and the document for the local JumpPlace. FindReferences needs the document for its row titles. The name is moved out of NameAt's result into the struct, so I drop the const on `at` inside the helper.

The struct holds references to the CDoc and the DocScanner, not copies. That relies on both staying alive and unchanged for as long as a command runs. Each command reads the editor text and runs its search synchronously within its own call, so this is probably fine. The one thing I should confirm is whether anything that FindReferences does afterwards, while building the result list, can close or rescan the document. Also, the full editor text is now read in each caller after the helper returns, not before NameAt. Nothing edits the buffer in between, so the result is the same.

The header needs the CaretName struct and the NameUnderCaret declaration, and it needs <optional> if that isn't already included. CaretPosition, CDoc and DocScanner all have to be visible where the struct is declared, so the header may need extra includes or forward declarations. Forward declarations only work if the members are references, which is one more reason to keep them as references. The NavigationContext built in each caller now gets the scanner and characters from the struct. GoToDefinition still passes its vocabulary predicate, and FindReferences still passes an empty one.

For tests, I want to pin down that both commands show "nonameatcaret" when the caret sits on whitespace or inside a comment. When there is no current document, both should do nothing. Go to Definition should jump to a local definition using the current document's key and path, and should report "nodeclaration" with the name filled in when nothing is found. Find References should list rows titled with the current file for local hits and with the file name for hits in other files. Running both commands on the same caret position should find the same name.